The language test starts the program with --help in English twice: once before the loop to get a baseline, and again inside the loop for the C.UTF-8 locale. The help should come from one run per locale, with the English baseline taken from the loop's own English run.

Today the test sets `helpInEnglish` from a separate `server.Run` call with `LC_ALL=C.UTF-8` before looping over the three locales. The first pass of the loop then runs the same command again and compares it to that baseline. The extra launch does no new work, because the loop already produces the English help. I'll declare `helpInEnglish` empty beside `settingsInEnglish` and fill it from `help` when `english` is true, just before the `EXPECT_EQ`.

This relies on "C.UTF-8" staying first in the locale list. If it moved later, the German and Japanese passes would compare against an empty string. They would still pass, since help differs from it, so the check would silently weaken. For the English pass the equality now holds by construction, which is fine. The real assertion is that the de_DE and ja_JP help differs from the English help, and that still fails if a translation is missing.